Copying one database into another retries while the file is busy, and callers can pass a hook that runs before each try. If that hook reports the file as busy by throwing DatabaseBusy, the whole copy fails at once instead of waiting and trying again. A busy hook should count as one more busy try: the copy should keep to the same wait and retry budget it uses when SQLite itself reports the file busy, and give up only when that budget runs out, with the hook's busy message as the reason.

In CopyDatabase, each pass of the retry loop sets the per-try busy wait with waitEach(wait.eachTry), calls wait.beforeTry if one is set, and then runs a backup with sqlite3_backup_init, one sqlite3_backup_step(-1) and sqlite3_backup_finish. The result code and its description then decide whether the copy is done or tries again. The hook is called with no guard, so a DatabaseBusy thrown from it leaves CopyDatabase at once. That skips the retry budget entirely, and it also skips the waitEach(kBusyTimeout) call that follows the try.

My plan is to catch only DatabaseBusy around the hook. When it is caught I set code to SQLITE_BUSY, take the exception's what() as the description, and skip the backup for that pass. The try then falls through to the same waitEach(kBusyTimeout) and the same code check as a busy result from SQLite. Any other exception from the hook still propagates, because only busy means "try later." I considered nesting the backup inside the hook's success path. Instead I am moving the init/step/finish sequence into a small helper that returns the code and description as a pair, and assigning its result with std::tie. That keeps the loop flat and needs <tuple>.

I still need to check how the code after waitEach(kBusyTimeout) treats SQLITE_BUSY. It should retry while tries remain and report the description at the end, so the hook's message reaches the caller. Tests should cover three cases. A hook that throws DatabaseBusy once and then succeeds should let the copy finish. A hook that always throws should make the copy fail only after the usual number of tries, carrying the hook's message. A hook that throws some other exception should still escape right away.